When Quorvel can't read its earlier pairing code file and keeps it aside, the notice always says "The codes it could read are still in use; enter any other again." It never says what was wrong with the file. It makes the same claim even when no code could be read from it at all. The notice should give the reason when one is known and tell the user plainly when every code has to be entered again.

Today `fileNotice` builds its line about a kept-aside file only from the path that `keptAside()` returns. It has no way of knowing why the file was set aside or how many codes survived. So it always adds the same sentence about codes still being in use, and that is false when the reading recovered nothing. I plan to ask `PairingCodeFile` for what it learned from the kept file: a problem text and a count of codes read. The reason goes in parentheses after "as it was", but only when the problem text is not empty. An empty bracket would read worse than none. The closing sentence then depends on the count. When it is above zero, the current wording stays. When it is zero, the notice says no code could be read and the user should enter their hosts' codes again. This needs the reading accessor and its result type in `PairingCodeFile`, which is probably backed by the new ini check. Separately, `removeRefused` goes away. Its callers still need a look before I remove it.

Tests should cover three cases for a kept-aside file: one with a reason and some codes read, one with a reason and no codes read, and one with no problem text, where no parentheses appear. Each should check the exact sentence the notice produces.